The soft-key bar code uses the name `spec` for two different things. In the menu-bar setup it is a whole-bar `BarSpec` (target window, menu, both keys). In the bar's painting code it is a single `SoftKeySpec`. Reading `spec->keys[i]` in one place and `spec.caption` in another forces readers to check which kind of object they have. This makes the ownership of the bar's menu handle harder to follow. I want these names to say what each object is, in both the setup code and the bar window code. Behaviour must not change.

SHCreateMenuBar declares a local `BarSpec spec`, sets its target to the parent window, and passes its address to either KeysFromMenu or KeysFromRecord, depending on SHCMBF_HMENU. It skips that step for SHCMBF_EMPTYBAR. KeysFromRecord looks up the RCDATA record and fills at most two keys. It loads the record's menu and fails with ERROR_INVALID_DATA when a dropdown key names a popup index the menu lacks. KeysFromMenu loads the menu and takes up to two keys from the parsed top-level items. If building the keys or CreateWindowExW fails, the caller destroys the menu, if there is one, and returns FALSE. Otherwise the same struct travels to the window as the create parameter.

The confusion is only in naming. In these helpers `spec` is a pointer to the whole-bar description, while `key` is the per-key entry. In the bar window's creation handler, `spec` is again the BarSpec pulled from lpCreateParams. In OnPaint, though, `spec` is a `const SoftKeySpec&` for one key. The same short name stands for two types at two levels. That is awkward around `menu`, because the caller keeps the duty to destroy the menu until the window is created, and after that the Bar holds it. A reader tracking that handle should not have to sort out which `spec` is which.

I am renaming the variables, not the types. Renaming BarSpec itself would reach every place the type is declared or used, and probably a shared header. That is a larger change than the problem needs. Changing only the locals and parameters keeps the interface between the setup code and the window class as it is. `layout` fits the whole-bar struct, because it describes what the bar will show and where. For the per-key reference in OnPaint, `softKey` reads well next to the `key` RECT already declared in that loop. I must not reuse `key` there, or the rectangle and the key data would clash.

The rename has to be complete and consistent. In this file that means both helper signatures, every `->keys`, `->menu` and `.target` use, both failure paths that call DestroyMenu, and the pointer passed to CreateWindowExW. In the bar window file, OnCreate's cast from lpCreateParams and its copying into the new Bar use the new name. So does OnPaint's presence check, its enabled-state test against TBSTATE_ENABLED, and the caption passed to DrawTextW. Any other place that uses `spec` for one of these two types still needs a look so the naming stays even. I will leave alone any `spec` that refers to something else entirely.

The edge cases are those of any rename. I must not shadow an outer name, and I must not miss a use that happens to compile because a different `spec` is still in scope. In OnPaint the outer scope has `key`, `half`, `client` and `dc`, and `softKey` collides with none of them. In the helpers no other `layout` is in scope. The SetLastError handling in KeysFromRecord, which saves the error before LoadMenuW and puts it back for a bar of plain keys, is untouched.

No behaviour should move, so the existing tests are what matter, and they should pass as before. These cover an empty bar, a bar from an RCDATA record with and without dropdown keys, a record naming a missing popup, and a bar built from a menu. A build with warnings about shadowed names turned on would catch a slip in OnPaint. A check that a failed build leaves no leaked menu confirms the cleanup paths still point at the right struct.